Two-pass size-fit encodes come out smaller than the requested size when the picture is VP9 or the sound is Opus. libvpx's second pass falls short of its rate on easy pictures, and Opus's free VBR spends less on easy sound. Fitted files should come out close to the target size.

WithPassOptions currently adds only pass=N and passlogfile for libvpx-vp9, and the second pass then undershoots easy pictures by several per cent. I'll make the string mutable and, for libvpx-vp9 on pass 2 only, append undershoot-pct=0. The first pass gets nothing extra, since it only gathers statistics. Existing lines such as row-mt=1 stay ahead of the added ones. The sound side is a separate problem. The picture's bit rate is computed on the assumption that the sound uses its nominal rate, but Opus's free VBR spends less on easy sound, so the file ends short.

I'll add FitSoundOptionLines, which returns vbr=constrained for libopus and "" for other encoders. PrepareBatch appends it to the second-pass output options when it is not empty. It keys on the audio codec rather than the picture encoder, so it can't live inside WithPassOptions. Tests should cover vp9 pass 1 unchanged, vp9 pass 2 with the undershoot line after passlogfile, libopus giving vbr=constrained, and aac giving "".